The program tracks its graph windows through fixed per-kind pointers: one for the DataLogger window, one for the real-time window, and one for "the" file graph. Several file graphs can be open at once, though, and windows close in any order, so one pointer per kind cannot say which window fills which role. It should be possible to ask for the logger's window, the real-time window or the newest file graph at any time. A window that closes or is deleted should drop out without disturbing the others. The data logger tests must keep checking the same things through the new lookup.

This test file reaches straight into the program's graph state. verifyDrawn reads p.graph.LoggerGraph to get the window it checks. refusesWithoutConnectionOrWhileRecording asserts that field is null. The download, save, full-disk, reopen and zero-collection tests all read it, either to inspect Grid2 or to pass the window to Save1Click. The flags beside it, LoggerGraphUnsaved and the store, are read the same way, but they are plain state rather than window references.

The underlying need is in how windows are tracked. With one pointer per kind, a second file graph overwrites the first. Closing a window can only null or leave stale the one slot that names it, with no notion of "the next newest". The other tests I am touching open several file graphs in a row and compare them, opened against run and drawn against opened. They also open library recordings that behave as file graphs. So lookup moves to the windows themselves: each graph is enrolled with the program under a role (File, LibraryRecording, DataLogger, real-time), and the commands ask by role. The answers are the logger's graph, the real-time graph, and the newest graph of the file kind, which includes library recordings. A window that closes or is simply deleted takes only its own entry with it.

I could keep the named fields and have each window clear its own field on close. That still cannot recover an older file graph when the newest one goes. It also leaves every caller poking at members that have to be kept consistent by hand. Free lookup functions in graph/ui/graphwindowslots.h give one place that owns the rule. Callers, tests included, then no longer depend on how the registry is stored. For this file that means including that header and replacing each p.graph.LoggerGraph read with LoggerGraph(p), or with LoggerGraph(*rig.program) where only the rig is at hand. LoggerGraphUnsaved stays a field and I leave those assertions alone.

Edge cases I want preserved here: when the download is refused before anything starts, the lookup must return null, so the negated check still means "no logger window was created". When the meter is erased, a logger window does exist even though there is no data, so the non-null check keeps its meaning. After a collection is reopened from disk, the lookup must find the window that the open created, not a leftover.

Other tests need the same mechanical swap. Reads of FileGraph become the newest file graph. RealTimeGraph reads become the lookup: where the old code called .data() or isNull() on the pointer, the lookup returns a raw pointer, so comparisons use it directly and the null check becomes a negation. One simulation test also stops reading a panel pointer off the program and asks the main window instead. I should still confirm that no production code keeps reading the old fields.

The behaviour itself deserves its own test beside the graph-window tests. It should create and enroll an older File graph, a newer LibraryRecording graph and a DataLogger graph. It then checks that the newest file graph is the newer one, that the logger lookup finds the logger, and that there is no real-time graph. Closing the older window must leave the newest unchanged. Closing the logger must empty its lookup without touching the file graph. Deleting a window without closing it must empty its place as well.